The fault tests can only read back which frames the simulated sensor logged. They cannot tell which command and which words each exchange addressed, or which fault was injected there. So the new out-of-range table cannot check that the tool never addresses the sensor outside its areas. The test support needs to parse the log into exchanges.

The support file already reads the sensor simulator's exchange log. LoggedFrames gives back the raw frame text, and other tests parse "judged=" and "trailer=" notes themselves. The fault table is growing to cover the monitor, the remote keys, and out-of-range replies. Each operation now has a word area such as kParameterArea or kNgRingArea. To check those areas, I need each logged exchange as structured data: the exchange number, the command letter, the two address bytes (b1 and b2) read as hex, and any "fault=" note. I am adding a parser that streams those fields and keeps only lines where all four parse and the letter is a single character. NAK and garbage lines are skipped rather than treated as failures.

The trailing notes vary, and any note can appear in any order, so I scan every remaining token for the "fault=" prefix. I don't rely on a fixed position. LoggedExchange has to be declared in the header next to the other helpers. A test should confirm that malformed lines are dropped, and that a fault note is picked up wherever it sits on the line.